When the HTML export cannot create one of its folders, or cannot copy the background picture into the picture folder, the error dialog names the path but gives no cause. The user can't tell whether the disk is full, access was denied, or the source file is missing, so they can't fix it. Each message should also give the system's reason for the failure. In the background case, the question about continuing should still come last in the dialog.

Today THTMLExport::ForceFolder calls rtl::ForceDirectories and then only checks rtl::DirectoryExists, so the cause of a failure is lost before the message is built. CopyBackground calls VisteloSetup::CopyFileKeepDate with no place for an error, so all it can report is that the copy failed. Both dialogs therefore show only the paths. The same gap is being closed in the CD assistant and the player ini writer. I'll use the shared helpers those places use: ForceFolderTellingWhy from SaveErrors.h, which returns "" on success or a reason string, and the TCopyError out-parameter on CopyFileKeepDate together with CopyErrorReason. That keeps the wording the same across every save and copy path, and I don't have to format errno locally.

For the folder dialog I append the reason after a blank line ("\r\r") below the existing text. The background text is a yes/no question whose question sentence seems to come after a "\r\r" break. I insert the reason just before the first "\r\r", so it sits under the failure sentence and the question stays last. I still need to check that BackgroundFailedText really contains "\r\r". If it does not, find returns npos and insert throws. The placeholder substitution via Replace happens after the insert, so the reason text is itself searched for placeholders too. A test should check that a folder that cannot be created, and an unreadable source picture, each produce a dialog that shows the reason, and in the background case that the question comes after it.